The dial-up tests spell Windows-1252 bytes as hex escapes. Because a hex escape swallows every hex digit after it, a literal such as the Portuguese "autenticação" has to be cut into two adjacent pieces. That is hard to read and easy to get wrong. On top of that, the test files do not match the formatter's output: wrapping, indentation of continued string literals, and one-line function bodies all differ. I want the expected strings written so each text stays one readable literal. The tests should expect exactly the same bytes as before, and the tests and helpers should match what the formatter produces.

Right now the expected event lines in this test file write non-ASCII bytes as hex escapes. The Portuguese step text "Async 5 0 Iniciando autentica\xE7" is followed by a separate literal "ao". The split is needed because "a" is a hex digit, so "\xE7ao" would be read as one oversized escape. The division sign between client and server IP appears as "\xF7" in the two Active expectations of ActiveConnectionIsTheFirstWithAnIpAddress. That one happens to be followed by a space, so it is not split. Still, it uses a different notation from the table it must match.

The source table of state texts follows the same hex-and-split convention, with a comment explaining that every byte escape ends its literal. I am switching that table and kIpSeparator to three-digit octal escapes. The tests have to follow, or the expectations would no longer look like the strings they compare against. An octal escape stops after at most three digits, so "\347ao" is a single literal and stays unambiguous. I prefer this over keeping the split literals. The formatter cannot see that two adjacent pieces belong together, and it wraps around them in odd places. I also prefer it over writing UTF-8 text, because the component deliberately works in Windows-1252 and the bytes must stay exactly the same.

The edge case to watch is a letter after an octal escape that is itself an octal digit, 0 to 7. In that case the three-digit form is still safe, because the escape never takes a fourth digit. I need every escape to have exactly three digits. For the bytes involved here (E7 is 347, F7 is 367, and the German umlauts in the table), that holds, since all of them are at or above 0200 octal.

The rest of the file is pure reformatting to what the formatter produces. The TSimDial constructor's initializer list gets rewrapped. The WaitForEvent lambda moves onto a single continuation line. The big EXPECT_EQ for the async dial sequence is rewrapped. The continued string literals in the phone-book text are realigned one column left so they sit under the opening quote. None of this changes behaviour.

Other places need the same treatment so the project stays consistent. The NetworkManager tests have a matching WaitForEvent helper and an expectation containing "\xF7". The progress tests have a few wrapped EXPECT_EQ calls. The test helper file has one-line destructor and Script bodies that the formatter now expands. The source table, its explanatory comment, and kIpSeparator change together with the tests. Any other file that still uses split hex escapes probably needs a look too.

The tests themselves pin this down. The async dial test still has to see exactly "Async 5 0 Iniciando autentica" followed by the 0xE7 byte and "ao". The active-connection tests still have to see the separator byte 0xF7 between the two addresses, in both the English and the German wording. If any escape changed its value, those comparisons would fail. So the same expectations, written the new way, are enough to show the byte content is unchanged.